Repainting a window that holds many custom-drawn controls is slow. Before each control draws, it saves the background it covers, and for sliced controls it does this once per slice. Each of these saves sets up a cairo pattern over the whole window even though only a small block is needed, so with a few hundred controls this setup is a large part of a full redraw. The saves should become much cheaper in the common case of plain ARGB32 image surfaces at scale 1 and whole-pixel positions. The saved pixels must stay exactly the same, including transparency wherever the control extends past the window.

Today `MControl::CacheBackground` and `MControl::CacheBackgroundSlice` work out the control's origin with `cairo_user_to_device`, take the target surface from `dc`, flush it, and then paint that target into `m_cacheDC` with `CAIRO_OPERATOR_SOURCE`. In the slice variant the paint goes through a clip rectangle at `slice * w, 0` of width `w` and the cache's full height. The result is correct, but every call makes cairo build a source pattern over the entire window and go through its general compositing path to move a small rectangle of pixels. For a window with hundreds of controls, and several slices per control, that per-call setup adds up to about a quarter of a full redraw.

What actually happens is simple. With SOURCE and no pattern extend, each destination pixel inside the block either receives the matching source pixel verbatim or becomes fully transparent when it falls outside the source. When both surfaces are plain ARGB32 images with no device scale or offset, and the offset is a whole number, no filtering or conversion is involved, so it comes down to row copies plus zero fills. I plan a small helper in the anonymous namespace next to `CacheScale`. It does the copy directly on the image data and returns false whenever its preconditions fail. Both callers try it first and fall through to the existing cairo path unchanged. I prefer this to caching a pattern per window, because a cached pattern still pays cairo's compositing per slice and has to be invalidated as the target changes. It also keeps HiDPI and fractional positions on the proven path instead of reimplementing scaling by hand.

The precondition checks need care. The surface type must be `CAIRO_SURFACE_TYPE_IMAGE`, the format `CAIRO_FORMAT_ARGB32`, and device scale 1 with offset 0 on both surfaces. The offsets `fx` and `fy` must equal their floor. I also reject magnitudes above 1e6 before casting to int so the conversion cannot overflow. The destination block is intersected with the cache surface's bounds, and an empty intersection counts as handled. The data pointers are checked for null, with a fallback if either is missing.

Inside the copy, each destination row maps to a source row. If that row lies outside the source, or the column runs past its right edge, the rest of the row is zero-filled. Columns left of the source are zero-filled up to where the source begins, and the remainder is one `memcpy` clamped to the source width. Strides are taken per surface, and offsets are computed in `size_t` to avoid int overflow on large images. Before touching memory I flush both surfaces so pending cairo drawing lands. Afterwards I mark only the written rectangle dirty on the cache surface, so cairo drops anything it holds for that area.

Alongside this, the compositor's per-pixel loop gets a shortcut for the common opaque, square window. It only forces alpha to opaque and marks the frame dirty. That pass also runs on every redraw, so it belongs to the same effort. `<cmath>` and `<cstdint>` need including for `std::floor`/`std::abs` and `uint32_t`.

A test should render known content into an ARGB32 window surface, save backgrounds through both paths, and compare the cache bytes. It should cover blocks fully inside the window, blocks hanging off each edge including negative offsets, slices at nonzero `slice * w`, and a destination block clipped by the cache size. It should also confirm that a scale-2 surface, a fractional position, and an RGB24 target all take the fallback and still produce the same result as before.